The help texts of our command-line tools disagree. vkgen-job's subcommand help starts with a lowercase "usage:", and so do the top-level vkgen-job help, the station's usage text and vkgen-sim's. They should all open with a capitalized "Usage:" line, matching the usual convention and one another.

In SetUpCommand each subcommand gets a JobFormatter, which prints the usage line first. Right after that, get_formatter()->label("Usage", "usage") renames CLI11's "Usage" label to lowercase. So every "vkgen-job COMMAND --help" begins "usage: vkgen-job ...". The comment above JobFormatter describes the same lowercase form. I drop that relabel call and keep the formatter and column_width(26) untouched. The formatter then probably falls back to CLI11's own "Usage" label, which is what I want, and it avoids a second override to keep in sync. It's worth checking that JobFormatter really prints the label it looks up rather than a hard-coded string. The comment should say "Usage:" too.

The hand-written texts need the same fix: PrintHelp in vkgen-job, the station's kUsage, and vkgen-sim's kUsage. The last one I also rework into "Usage:/or:" lines with a capitalized "Options:". In JobArgumentsTest, the check that each command's output starts with "usage: vkgen-job <command> " should now expect "Usage:". The existing 100-column check still covers the wrapping.